The message box always puts its text inside a scrolling area, even for a one-line message. A screen reader that announces an alert reads the alert's own text but skips text inside a scrolling area, so most messages are never spoken. Short messages should sit in the box as plain text and be read as usual. Only a message too tall for the screen (a report naming a long path, say) should scroll, and then a screen reader must still get the whole text. The space set aside for the icon, frame, title and button also needs another look.

Today `fit_message` finds the label in the message area and caps its width in characters from the work area of the monitor under the pointer. It wraps by word or character, turns off inserted hyphens and makes the label selectable. Then it always moves the label into a `GtkScrolledWindow`, which propagates its natural width and height, caps the content height at the screen height less `around`, and puts it back at position 0. The idea was that the box grows to fit and scrolls only when it must.

That always-present scrolled window is the cause. An alert dialog's text is what assistive technology reads when the box appears, but what sits in a scrolling container is not read, so even "file not found" goes unspoken. Propagating the natural height hides the scrollbar, but the widget hierarchy still changes, and that is what the reader sees.

So I will wrap the label only when it really needs to scroll. A new helper, `scroll_when_taller`, lays out the label's text in a Pango layout made from the label itself. It uses the label's attributes (so the no-hyphen setting counts), `PANGO_WRAP_WORD_CHAR`, and a width of the label's max width in characters times the approximate character width. If the pixel height fits within the room, it returns and the dialog keeps its usual structure. Otherwise it reparents the label into a scrolled window as before. Since we now know the text is taller than the room, I set the minimum content height to the room rather than propagating the natural height: the box opens at full height with a scrollbar. For that case only, I set the dialog's ATK description to the label's text, so a reader still gets the message. I could instead set the description every time and keep the scroller, but then short messages would be read through a side channel rather than the normal alert text, and the dialog would still differ from a desktop's own.

Edge cases: the width comes from the approximate character width, not the real allocation, so measured and real wrapping can differ by a line near the boundary. The room has a floor of 40, and the threshold is `height <= room`, so text exactly at the limit does not scroll. `gtk_label_get_text` gives the text without markup, which is what both the measurement and the description need. After the max-width step the label's max width chars is never negative, either the caller's value no larger than `most` or `most` itself, so the layout width is never negative.

The allowances change too. `beside` goes from 160 to 240, since the icon, margins and frame take more width than allowed for, and `around` drops from 200 to 120, since only the title and a single button sit above and below. The comments move with them: the one on `fit_message` now says where the box is centred and why no hyphen is added.

Beside this, the one-point result description printed "distances from point 0:" with an empty list. It gets its own message, `ResultDescriptionAlone`, with a translator note, and the window test's expected text for that case becomes the full sentence. Tests should pin down three things. A short message leaves the label as the first child of the message area, with no scrolled window and no description. A long path yields a scrolled window at position 0, with minimum content height equal to the room and the box's accessible description equal to the text. No hyphens appear where the path breaks.